The test loop in OutputsAreTheSameOnAnyNumberOfThreads takes each thread/stretch pair by value with `const auto [threads, stretches]`. Some compilers with strict warnings (for example, range-loop copy checks) flag this and can fail warnings-as-errors builds. The loop should compile cleanly and keep the same test behaviour.

The loop walks an initializer list of std::pair<int, int> values. Right now each element is copied into a structured binding declared `const auto`. That is harmless at runtime, but it is the pattern range-loop analysis warnings flag when a loop variable copies its element. If the build treats warnings as errors, that blocks it. The fix is to bind by const reference, `const auto &[threads, stretches]`. The elements of a std::initializer_list are const and live as long as the list, so a reference to them is valid for each iteration. threads and stretches still get the same int values, which go into TReadInStretches and the data directory path as before.

Leaving the loop by value and silencing the warning would be noisier. Spelling out the pair type would not remove the copy either.

No test changes are needed. The test still compares the texts and workbooks for 1, 3 and 8 threads, and it should pass as it does today.